Adding hours to a sheet leaves no trace today. Once a batch has been added to employees' records for a date, nobody can see what those records held before, and a new record inserted for the day cannot be undone later. Adding hours can also change records of a month that has been closed for the sheet. The add-hours command should keep a history entry, named "添加工时", for every record it changes or creates. It should refuse the whole batch, telling the user which month is closed, when the batch would touch a closed month. Adding employees and deleting records are getting the same treatment.

Right now HoursBatch opens a Transaction and runs addTo for each name. addTo runs an UPDATE against the name's records for the date. If m_db.changes() reports nothing changed, it INSERTs a fresh record. commit() either commits the transaction, or returns false with allOrNothing set when some name failed, which leaves the rollback to the transaction's end. Nothing records the values the update overwrites or the number of an inserted record. Nothing checks whether the date's month is closed. That is the gap.

The new history module supplies a ChangeRecorder that works inside a caller's Transaction. It has keepRows, which copies the rows a WHERE clause selects before they change, and noteInserted, which stores a new record's ID. Its commit() reports an outcome, among them Done, NothingChanged and ClosedMonth, along with the closed month. Judging by the other callers, the closed-month check runs against the change's rows both before and after the change, so that is probably where the month is refused. I will follow the same pattern the employee-add and delete paths use. HoursBatch gets a recorder member, built from ctx.db, m_transaction, the sheet name and "添加工时". It must be declared right after m_transaction, because members initialise in declaration order and the recorder needs the transaction to exist. In addTo, inside the same step, keepRows with the same name-and-date clause runs before the UPDATE. On the insert branch, noteInserted(m_db.lastInsertId()) runs after a successful insert. A failure in either makes that name's step fail, just as a failed statement does today.

I could check for closed months up front, one name at a time, and skip the affected names. The recorder already decides this at commit across the whole change, though, and a batch that is partly refused for a closed month would be confusing. So commit() sends the work through m_recorder.commit(). ClosedMonth stores the month in m_closedMonth and returns false without marking a write failure. Done or NothingChanged counts as success. Any other outcome sets m_writeFailed. NothingChanged has to be accepted too, probably because an update can rewrite values to what they already were. The deletion code treats it the same way.

Edge cases. If the recorder did not start, for example because the history tables could not be prepared, addTo must fail for every name rather than write records that go unrecorded. commit() must then report a write failure, so I guard both with started(). The allOrNothing early return stays as it is. With allOrNothing unset, names that failed are still left out and the rest reach the commit. A single record of the date in a closed month refuses everything, and the comment on commit() needs to say so.

In addHours, when the outcome did not succeed and the batch has a closedMonth, the message comes from history::closedMonthMessage instead of the generic "添加失败！原因可能是姓名错误。". That check comes before the name-error text, because the names were fine. The remaining callers that go through HoursBatch, and the undo side that reads these entries, still need a look.

Tests should cover several cases. Adding hours to an existing record leaves a history entry holding the old values. Adding for a name with no record that day notes the inserted ID. A batch whose date falls in a closed month changes nothing and shows the closed-month message rather than the name error. A failure in the recorder leaves the sheet untouched and reports a write failure.